When a node's only incoming links come from a cycle of links that no read ever enters, and those links carry nothing, the wiring check stays silent. The node never runs, and reads come back missing what it would add. Each such node should get a warning that explains why it never runs.

Separately, the check that refuses an output's blocks reaching one input by two paths also fires on inputs that only take notices, where two paths do no harm. That case should be accepted.

Finally, the descriptor's link index is rebuilt for every check and at pipeline creation. It should be built once, when the descriptor is read.

Today, CheckWiring, WarnWorkTakenByNothing, Create and the FieldCheck class behind CheckFields each build their own Wiring from the builder. WarnUnfedNodes doesn't use the index at all. It counts a node as fed if any link names it as destination, or if it is the entry, so a node whose every feeding link leads back to itself is treated as fed. To catch those nodes it needs the links by node, in both directions, and that is the trigger for keeping one index.

I'll have ReadDesc build the index once and keep it in a unique_ptr member, with a const accessor for every check and for Create. Calling the accessor before ReadDesc should throw a logic_error rather than hand back an empty index. Since Wiring holds pointers into the builder's own links vector, a copied builder would point into the wrong vector. So I delete copying, and I declare the constructor and destructor out of line so the unique_ptr works wherever Wiring is only forward-declared. While I'm there, SentNames can return a pointer to its stored set (or null) instead of filling a set the caller owns. FieldCheck takes a reference to the shared index.

For the new warning I'll seed a set of nodes that are surely reached: the entry, any node with no incoming link, and any node with at least one incoming link that carries something. From these I follow every outgoing link, whether it carries or not. A node that counts as fed but isn't in the result gets a second message, saying its links come from a cycle no read enters. The old "no link leads to it" message keeps priority, and a model source wired to nothing still gets no warning. The simpler idea of walking only from the entry would wrongly flag the nodes that nodes nothing feeds link to, since those unfed nodes already have their own warning. WarnUnfedNodes now takes the Wiring as a parameter.

For the fan-in check, the old Bringing helper rescanned every link into the input to name the paths that bring a given origin. I'll record those paths while walking the inputs instead: the entry comes first (as null), then the carrying links in order. CheckArrivals gets that record and skips any input where the node only takes notices, as ModuleInterface::Needs states. The exact form of Needs still needs a look.

Tests should pin down these cases:
- Two nodes linked only to each other by links that carry nothing, with no other way in, both get the new warning.
- A node reached by a carrying link gets no new warning.
- A node downstream of the entry through links that carry nothing is still counted as reached.
- An unlinked node gets only the old warning, not both.
- A notice-only input reached by two paths is accepted, while a block-reading one is still refused.
- Calling the accessor before ReadDesc throws.
- Create still adds read-end links for outputs that nothing takes.